The debug log should hold the same lines on every machine. Today it differs by machine, because the fast light shafts are only set up where the exact ones are slow, and their set-up writes to the log. That makes logs from different machines hard to compare.

Right now log_printf drops a line only when no log is open or when an earlier write has already failed. Any set-up that happens on some machines and not on others therefore leaves extra lines behind. makeFastObjects resizes the fast light shafts and builds three shader stages. That path probably logs shader building or uniform lookup, and it runs only where the machine chooses it. I want a plain switch in the log module that makes log_printf return early, and makeFastObjects can turn it on around its set-up. I prefer this to threading a "quiet" flag through buildStage and the shader helpers, because those helpers are shared and the logging sits deep inside them.

The flag is a single bool next to g_failure. It is not a counter, so nested pauses would not stack; I have only one caller for now. A pause must not hide a build error. Whether the error box or stderr still shows it needs a check against the shader code. Pausing does not touch g_failure, so the first-failure record stays as it was. A test should check that log_printf writes nothing while paused and writes again after log_pause(false). It should also check that a log made on a machine that builds the fast shafts matches one made on a machine that does not.